The byte-quoting logic for text output is duplicated: the JSON string writer and the quoted-text writer each carry their own copy, which differ only in how a control byte is spelled ("\u00" versus "\x"). The two copies can drift apart. One shared rule for quoting a byte is wanted, with identical output from both writers.

Today `put_string` walks the input in chunks. It reserves `6 * take` bytes and, for each byte, does the following. A '"' or '\\' gets a backslash in front of it. A byte below 0x20, or 0x7F, becomes "\u00" followed by two hex digits from `kHexDigits`. A byte below 0x80 is copied as it is. Any other byte goes through `cp437_to_utf8`. The quoted-text writer has the same branches and differs only in writing "\x" for control bytes. I'll move this per-byte step into the cp437 module next to `cp437_to_utf8`, as a function that takes the destination, the byte, the control-byte prefix and the digit table, and returns the new end. Both loops then shrink to one call each.

Passing the prefix as a string keeps one body for both spellings; the alternative would be two near-identical helpers. The prefix length comes from `strlen`, so "\\u00" still yields the 6 bytes the reserved room allows. The header comment should state the six-byte ceiling, since each caller's room math depends on it. A test should pin quotes, backslashes, 0x00, 0x1F and 0x7F, a plain ASCII byte, and a byte at or above 0x80 in both writers, and check that the output matches the current behaviour.